PDF text extraction garbles right-to-left text. For Hebrew or Arabic pages, the plain text and the RTF/DOCX/HTML output come out with letters and words in the wrong order. The main cause is that many producers attach the text in reading order, and poppler reverses it anyway. Lines with such text should read in their logical order. Left-to-right lines should stay as they are.

Damaged PDFs are a second problem. A page the document counts but cannot load currently turns silently into an empty page, and so does a document with no pages at all. The user then gets partial output, or a misleading "no text" message. These cases should instead fail with a clear "PDF повреждён" error.

Today pageText asks poppler for non_raw_non_physical_layout text, strips the form feed and trailing newlines, and returns that. pageAttributedText groups the word boxes from text_list into lines by their vertical middles. Within a line it joins words, adding a space when has_space_after is set or when the gap exceeds 0.15 of the previous box's height. Poppler assumes every right-to-left run was drawn glyph by glyph and reorders it. That assumption is wrong whenever a producer attached the text already in reading order, so Hebrew and Arabic lines come out scrambled. Separately, whenever create_page returned null, pageText, pageAttributedText, pictureSize and renderPage all quietly returned nothing.

I'll restructure pageAttributedText in two passes. The first pass collects lines as lists of box indices, using the same middle-in-band rule. The second pass decides per line. It counts strong right-to-left and left-to-right letters using the VisualOrder classifiers. A line with no right-to-left letters keeps exactly the old joining logic, with the spacing rule and styles applied per line. Any other line goes through appendReadingOrder. That function builds VisualOrder pieces and asks VisualOrder::logicalLine to put them in order. It passes the line's direction, which is right-to-left when those letters outnumber left-to-right ones, and a gap threshold of 0.15 of the tallest box. Each resulting token is styled from its source word.

To tell the two producer habits apart, I'll use the glyph widths. When text is attached in reading order, poppler spreads it evenly over the span it covers, so every char_bbox has the same width. I treat a word as given in reading order when it has no right-to-left letters, or when it has at least two characters, its first character box has positive width and every other box matches it within 0.01. Otherwise I split the word into single-glyph pieces at their own boxes, so the visual-order algorithm can put them back. Splitting needs one glyph box per character. Poppler returns an all-zero rectangle past the last glyph, so I only split when char_bbox at word.size() is that empty rectangle. Empty words stay whole. Words also have to be measured in code points, not UTF-16 units, so char_bbox indices line up. For that I'll add codePoints, which joins surrogate pairs.

pageText could keep its own path. But then the plain-text target would still be scrambled while RTF was fixed. So I'll keep poppler's layout text whenever it has no right-to-left letters, and otherwise return pageAttributedText(index).text(). Left-to-right documents thus read exactly as before. The stripping moves into a shared layoutText helper. The rotated/vertical fallback in pageAttributedText must call that helper on the page's own layout text rather than pageText, or the two functions could recurse into each other.

For damaged files, a private page(index) will wrap create_page and throw "PDF повреждён: страницу N не удалось прочитать." when it returns null. Every page operation will use it. The index bounds checks stay in pageText, pageAttributedText and renderPage, and pictureSize gains one, so out-of-range requests still return empty results rather than throwing. The header declares page() and documents the throw. The converter adds a requirePages check for documents with zero pages, and its doc comment lists the new errors.

Tests should cover several cases. A Hebrew line attached in logical order must read correctly. A line drawn glyph by glyph must also come out logical. A mixed line with embedded Latin or digits must keep those runs in order. Left-to-right pages must give output identical to before. A PDF with a missing page object must fail every target with the page message, and one with an empty page tree must fail with the no-pages message.